After "Flash write successful !" the tool stops there. It never checks whether the ETM, once it restarts, actually runs the software that was just written. A write can appear to succeed while the ETM keeps its old software, or while it never comes back at all. The user should be told explicitly in each case: the write was verified, the write did not take (show what the ETM reports against what the image holds, and say to write the image again), or it could not be verified because the ETM did not answer in time.

Right now the coordinator keeps only `imageHardware_` from the shown file records. That is enough for the hardware-mismatch prompt before a write, but nothing is checked afterwards. To compare after a write I need the whole identity of the shown image: hardware, diagnostic software, SW1 and SW2. So I'm replacing the string with a `flash::Identification` called `shownImage_`. It is filled from the clearing record and then from records 2 and 3. I'm also adding a separate `writtenImage_`, copied when the write is confirmed. That way browsing to another file during the write can't change what gets compared. Existing uses such as `imageMismatchText` switch to `shownImage_.hardware`.

When the write reports its end, I set `verifyUntil_` to now plus `FlashJob::stallLimit`. The next `identificationSeen` (0x11 and 0x12) clears the deadline and decides. A match logs a verified line. A mismatch emits `writeMismatch`, and MainWindow shows it in a Critical box. If `tick` passes the deadline with no identification, it logs the unverified line once. Starting a new write resets the deadline. The test should pin down all three outcomes: the exact last line, that it appears only once, and that the box text lists both identities.